Opening a large map file is slow to show its first picture. The first region, the one built around the home node, reads records scattered across several sections, so a map too large to read whole pays for many small reads before anything appears. A map should be able to carry, as an optional part, copies of exactly the bytes that first region reads, so that it can be built from one contiguous read. Readers that do not know this part must still open the map. A map whose copies do not match it must fall back to reading the file normally and say why.

The format header lists sixteen section kinds, ending at NameIndex. mapSectionIsOptional marks Measures, NodeStarts, GroupSetCounts and NameIndex as optional, so an older reader skips them. Nothing lets a reader avoid the first region's scattered reads. I am adding kind 17, FirstReads, raising kMapSectionKinds to 17 and making the new kind optional. I am also rewriting the comment so it says what each optional section saves the reader.

The section holds a fixed head of kFirstHeadBytes, 32 bytes. The head has a u64 node count matching the meta section, so copies from another graph get caught. It also has the focus node, the longest link list read, and a rough node budget, which together name the region the bytes were read for. Last comes the number of ranges. Each range entry is 16 bytes: a section kind, a size, and an offset into that section. The entries are in file-offset order with no overlap, and the copied bytes follow end to end. I give ranges as section-relative offsets, not raw file offsets, so the reader can check each one against the section it names. Any region may take bytes from them, not only the one they were built for.

The reader has to refuse, with a stated reason, in these cases: a head that is too short, a node count that is not the map's, a range count larger than the section can hold, a kind that is unknown or is FirstReads itself, a range that falls outside its section, byte totals that do not match, and ranges that are out of order. In every one of those cases it reads the file instead. Tests should cover several things. The first region should read no block of the file when this section is present. Any region should come out the same with or without it. Appending the section should change nothing before it. The altered-byte checksum test and the "every kind once, optional flagged" test now need to cover kind 17.